While a job runs, the work-status window's progress bar gives no sense of how much data is involved or how long is left. Its text should show the bytes read out of those planned and, once the pace is known, the remaining time. At the end it should read full, with no time left. This lets users judge long comparisons.

Right now the status window tracks the job phase, the start options and whether the log failed, but nothing about pace. To estimate time left I need an estimator held across ticks plus a time source. I'll keep a RemainingTime object in Impl. I'll also keep a clock as a std::function<double()> that by default returns steady_clock seconds. A test can then swap it through SetClock and step time by hand instead of sleeping. Using steady_clock rather than the system clock keeps wall-clock jumps from producing odd or negative estimates.

The bar text takes the form "read / planned". It adds "  残り" and the time left only once a rate exists. The estimator must never yield a negative time. When the job ends, the bar should be at 100 and the text should be just "total / total". The test pauses the job on each deletion question and advances the fake clock two seconds. It then checks the first text against the first pair's bytes, checks that positions never decrease, checks that no "残り -" ever appears, and checks the final state. The window also needs a ProgressText label and the SetClock hook.